When a classified raster is opened in the host, its classes are not shown anywhere, even though its paired assistant file lists them. Raster choosers in the host's windows also cannot offer the layers already open. Users want to see the class legend and pick open layers directly.

Right now OpenRaster builds the layer source, computes its display, records the path, appends the layer and notifies Change::Layers. It never looks at the assistant file beside the raster, so HostLayer has nothing a legend panel could list. I'm adding a legend vector of ClassRecord to HostLayer. When AssistantFileExists(path) is true and ReadClassifiedAssistantFile on PairedAssistantFilePath(path) succeeds, I copy each record out of GetClassRecords into it. I copy rather than keep pointers because the CClassifiedAssistantFile is local and goes away when OpenRaster returns. A missing or unreadable file just leaves the legend empty, and opening still succeeds. Unclassified rasters are unaffected.

For the chooser, the window's layer lister needs the paths of the open layers. So I'm adding LayerPaths(), which returns them in layer order. Tests should cover both. A raster with an assistant file should end up with a legend that matches its records. A raster without one should end up with an empty legend. LayerPaths should return every open path in order.